The nonlinear/MLE command builds its EstimationEquation by default-constructing it and then assigning fields one at a time. That is inconsistent with how the system command names its record, and it leaves the lag and terms implicit. Name the record from a single, complete, const description of the equation. Results must not change.

Today cmd_nonlin default-constructs an EstimationEquation and assigns dep_ref, dep_name, obs, beg and end one by one. Lag and terms are left at whatever the defaults are, so a reader has to look up the struct to know what name_equation receives. The system command is moving to the same shape: it builds one const EstimationEquation in a single brace initializer and passes it to name_equation, rather than using the long argument list and then writing obs, beg and end into the record afterwards. I want nonlin to match that. I'll build eq as a const aggregate with lag 0 and empty terms written out, and add a comment that every coefficient is a named parameter.

The field order in the initializer has to follow the struct's declaration order: ref, lag, name, terms, obs, beg, end. Getting it wrong could compile quietly with swapped values, so I need to check it against the struct. The behaviour should be identical. A test should confirm that the record from NLINEAR and MLE keeps the same name, obs, beg and end.